The test for a computer name that cannot be read quietly skips itself when no private UTS namespace can be made, which usually means it is not running as root. A skip like that goes unnoticed. This test should be kept apart as a root-only test, so that it fails loudly when it runs but cannot do its job.

Today UnreadableComputerNameLeavesTheBareUserName lives under the ComponentFrame fixture. It forks a child, and when the child exits with 77 the parent calls GTEST_SKIP and says a private UTS namespace needs root. As non-root that path is always taken. The test then shows up as skipped among ordinary tests, and nobody can tell a real environment gap from a quiet loss of coverage. I would rather decide who runs it by the test's name. So I derive an empty AsRoot class from ComponentFrame and move the test under it. The runner can then filter AsRoot.* out for non-root users and report that it did. The fixture behaviour stays the same.

Inside the test, exit status 77 becomes an ASSERT_NE failure with a message, not a skip. A root run that still cannot make the namespace is then a real failure. The EXPECT_EQ for status 0 stays as it is. The runner's filtering of AsRoot for non-root users probably needs checking or adding elsewhere. This follows the same move away from in-test skips seen in other suites.